Every end-to-end test that runs a window against the reference test server repeats the same five lines to point the client at the server and log in as a user. This copy-paste is noisy and easy to get wrong. Each test should instead say in one line which server and user it uses.

The writers end-to-end test starts a kazserver::TestServer and then fills SysValues() field by field. It sets SysServer from server.Address() and SysDevice to "DEV00001". It sets SysUserID and SysPassword through kazserver::WireCredential, and SysLevel to "M". The payout, transaction review, houses and limits tests do the same, and the Rekall fixture splits it between SetUp and LogIn. A shared helper header, ServerSession.h, will hold a UseServer function for this. It takes the server and, optionally, user, password and level, and defaults to the SYSTEM account so the houses and limits tests can call it with just the server. Tests that used the older SystemLogin.h header move to the new header too.

In this file I swap the SysValues.h and TestServer.h includes for ServerSession.h. I replace the block with UseServer(server, "MANAGER", "MGR123", "M"). The device stays "DEV00001" only if the helper sets it, so that needs checking. Something else in this file may still need SysValues.h or TestServer.h directly, because the test still builds a kazserver::TestServer. The test itself should behave exactly as before: the manager saves a new writer, and a blank password keeps the old one.